When a script is read again from the very start and the reading is not a resumed one, the result still goes through the splice step meant for partial re-reads. That path does needless work and risks mismatched state. A full fresh reading should simply become the analysis as it is.

ReadAgain finishes its reading and sets lastRead_ from where it stopped. Then it always goes on to splice. That step takes what the kept reading had made before the reading's start and before where it stopped, starting from analysis_.tree and its first scope. When first is negative and the read was not resumed, the fresh reading already covers the whole text, so there is nothing kept to splice in. Running the splice anyway is wasted effort, and it may fold stale pieces of the old tree into the result. I add an early branch for that case. It moves the fresh errors, statement starts and tree straight into the members. It recounts optionExplicitUnits_ and executesCodeUnits_ from the statements, stretches the script scope's span to cover all of text_, sets the tree flags from those counts, and returns FinishAnalysis the same way the normal path probably does.

I should check that the splice path also ends in FinishAnalysis with these arguments, and that scopes is never empty here. A test should re-read a whole script and compare the result with a clean first analysis. It should cover errors, statements, the two flags and the root span. Empty text should be one of the cases.